The test for the wirelink function list only checks that it holds 56 distinct names. Nothing ties that list to what the library actually exports. A name could be misspelled, or a decorated or non-entry export could slip in, and the suite would still pass. I want a test that holds the bound names to the library's own export list: every undecorated entry bound, and nothing else.

Today kWirelinkFunctionNames is checked only for its count and for distinctness. Both pass even if a name does not exist in the library, or if an undecorated entry is left out and swapped for something else. The library ships an export list that gives each export a name and a kind. The build can hand its path to the test as RIGCHECK_EXPORT_LIST, which probably needs a compile definition in the test's build script. So I'll read that file line by line and take the first two whitespace-separated fields as name and kind. Lines starting with '#' are skipped, and so are lines with fewer than two fields. The result goes into a map.

The test then walks every export. An export of kind "entry" must be in the bound set exactly once, and any other kind must not be there at all. The failure message carries the name and kind. I assert that the map is not empty, so an unreadable or misplaced file fails loudly instead of passing with zero checks. Comparing against the file beats a hand-kept second list, because that list could drift the same way as the first. The loop only covers names that appear in the file. The existing count of 56 still guards against extra names in the bound list that the file lacks.